Recordings that split hourly or daily do not handle summer-time changes correctly. A daily split is placed using the local offset of the current moment, so on the day the clocks change it lands an hour away from local midnight. In autumn, the hour the clocks are set back through occurs twice and both occurrences get the same "_HHh" file name, so the second hour's recording shares a name with the first. Each local day and each local hour, including the repeated one, should get a file of its own, starting exactly at its local start.

Right now `nextBoundary` takes the offset that applies at `wallMs`, shifts into local time, floors to a whole hour or day with `floorTo`, adds one step, and shifts back by that same offset. This assumes the offset at the next boundary equals the offset now. On the day of a switch it does not, so a daily boundary falls an hour before or after local midnight. `splitPath` names hourly files only by date and local hour. In autumn, the hour the clocks go back through appears twice, so both of its files get names like "…_02h" and can no longer be told apart.

I want the "start of the next local period" calculation in one place that understands offset spans, instead of adding another special case to `floorTo`. Timeline ticks need the same thing, and `LocalTimeText::offsetMs` is also moving from a cache keyed by UTC hour to a cache of the span over which one offset holds. So `nextBoundary` becomes a call to `LocalZone::nextPeriodStart`, passing the hour or day step, and the local `kMsPerHour`/`kMsPerDay`/`floorTo` helpers go away. For naming, I keep the existing date-and-hour stamp. When `LocalZone::hourRepeated` reports that `wallMs` falls in the second pass through the repeated hour, I append the offset as a sign plus zero-padded hours and minutes, for example "_02h+0100". That keeps ordinary file names unchanged and gives the second hour its own file. Negative offsets need the sign handled separately from the magnitude, which is why I format the absolute value.

I am also switching `nowNs` from steady_clock to `BootClock`, which makes it `nanosecondsOf(BootClock::now())`. The engine stamps, HistoryRecord and Timeline move to that clock too, so the monotonic values compared during a split need to come from the same source. The tests that build an `EventScript` from steady_clock have to be moved over as well.

Tests should run under a zone with summer time and check several things. `nextBoundary` near the spring and autumn switches must return the instant of local midnight or the next local hour, and never land inside the skipped hour. `splitPath` must give the two passes through the repeated hour distinct names, with only the second pass carrying the offset suffix. Ordinary hours and daily names must come out unchanged.